The schedule dialog's start and stop date and time fields misbehave in the Arabic interface. The fields should read left to right, hour before minute and day before month before year, as data does elsewhere. The month should appear by its Arabic name, using the same digits as the rest of the data. Typing after tabbing into a field should change its first part, the hour or the day. Each of the four fields also needs its own accessible name, such as "start time" or "stop date". Today a screen reader announces only the group title, so a time field and a date field sound the same.

Right now add_group in the CSchedule_dlg constructor builds a QTimeEdit and a QDateEdit for each of start and stop. It sets the time editor's display format to "HH:mm:ss" and leaves the date editor on whatever format Qt picks by default. A shared loop then gives both editors the group title as their accessible name, switches their layout direction to LeftToRight, and adds them to the row. That gives two problems. The time and date under one group carry the same name, so assistive technology cannot tell them apart. And the direction is set only after the format has already been applied.

The ordering is probably the root of the Arabic bug. As I understand it, a QDateTimeEdit fixes the order of its sections when it takes its display format, using whatever direction it has at that moment. In a right-to-left application it inherits RightToLeft, so the sections come out reversed. Flipping the direction afterwards does not rebuild them. Setting the direction first and the format second is the fix I want. I will put that sequence in one small helper so the time and date editors cannot drift apart. The tempting shortcut is to keep the loop and just move setLayoutDirection higher. But the date editor also needs a locale and a format of its own, so a helper taking the editor and the format reads more clearly.

For Arabic I give the date editor the Arabic (United Arab Emirates) locale so the month names are Arabic. The format becomes day, short month, year. Bidi handling is still a risk inside a left-to-right widget. A field that starts with Arabic text can be laid out as right to left, and the year can jump to the left of the month name. So I put a left-to-right mark at the start of the format and another right after the month. English keeps the locale's short date format. The time format stays "HH:mm:ss" in both languages.

Each field gets its own accessible name, so add_group takes two more text ids. That means four new entries, start_time_field, start_date_field, stop_time_field and stop_date_field, in the texts enumeration. They also need strings in both the English and the Arabic resource bundles, which I still need to check and fill in. The layout also gets simpler: the time and date widgets are added to the row directly.

The test should run in English and in Arabic. The Arabic run loads resource_ara.strings and sets the application to RightToLeft. It should use a fixed clock near midnight so the stop time wraps into the next day. With the marks stripped, it checks that the Arabic stop date reads "8", the short Arabic month name for December, and "2026". It checks that every field's accessible name matches its own string and is not empty. Finally, it tabs into the stop time and stop date, types a value, and confirms that the hour and then the day change. That proves the first section is really first.